In batch mode every input is written into the same disc picture, but changing the size fields updates only the output size of the input in view. The other inputs keep their old sizes and get written at inconsistent dimensions. Also, when the user picks a TV standard explicitly, batch handling should treat that standard as the user's choice.

When a height or width field loses focus, the hook in OwnHooks calls HeightFieldLeft and WidthFieldLeft on optionControls. From the header comment, the size fields are applied only to the current input. In batch mode all inputs share one disc picture, so each entry in inputTable needs the same outputWidth and outputHeight. I could change optionControls to loop over every input, but it works on the current input. Keeping the batch rule in AppCore, next to the settings, seems cleaner. So after the fields are applied, when settings.batchMode is set, I loop i from 0 up to inputCount and copy settings.frameWidth and settings.frameHeight into each input's pictureOptions. I am assuming the field handlers have already updated settings.frame* by then; that still needs checking.

The standard is chosen in two places, ChooseStandard and StandardRadioClicked, and both should call batchStandard.ChosenByUser() before settingsController.ChooseStandard. In StandardRadioClicked that call comes after the Locked() refusal, so a refused click does not count as a choice. Tests should check that editing the size in batch mode updates every input, and does not touch the other inputs outside batch mode. They should also check that either way of picking a standard marks the choice as the user's.